The application has no way to print. The File menu offers Update Database and Exit but nothing else, so a user looking at a listing in the browser pane cannot put it on paper. Add Print to the File menu with Ctrl+P. It should ask for a printer and print the active pane, or the browser pane when no pane is active. It should do nothing when the user cancels the dialog.

Today View gives a pane its document, its widget and its parent frame, but has no printing at all. Nothing handles ID_FILE_PRINT, and the menu has no entry for it. I want printing to live in the framework's view so that each pane only maps the command to one handler. OnFilePrint makes the printer, DoPreparePrinting shows the dialog through ShowPrintDialog, and a virtual Print does the output. The browser engine probably prints asynchronously, so Print can't just return a bool. It takes a shared_ptr to the printer, which keeps the printer alive until the callback reports the result. The base Print begins and ends a QPainter with nothing drawn, which gives one blank page, and that is what the tree pane gets.

I fix the resolution at 300 dpi because the browser renders a whole page as a picture, and at that setting a page takes some 35 MB. The main frame forwards print to g_pHtmlView when no pane claims it. It disables print while IsPrinting() is true, since a second job would be refused. The test should check the menu order and the shortcut, plus the status tip, the tool tip and that the action is enabled.